A walk of a large library starts helper threads to read file metadata. On a system that refuses to create threads, that start throws and the walk fails. It should instead finish normally, with the walking thread reading everything itself. Separately, small walks that never use helpers still duplicate every folder's descriptor for each batch. That costs a system call and a descriptor per folder for no benefit, and it can push a constrained process toward its descriptor limit. Small walks should read each folder's metadata in place. Results must be the same either way.

Today `add` in the helper pool starts `helper_count()` threads the first time a large walk hands over a batch. It constructs them inside the lock and does not guard the constructor. If `std::thread` throws `std::system_error` because the system cannot give a thread, that exception escapes `add` and breaks the walk. I want to catch it and remember the refusal in a member, `no_threads_`, which I also initialise from `helper_count() == 0` so the old zero-helper check folds into it. Threads may fail partway through the loop. Any already made stay in `threads_` and are used, and the flag still stops further attempts. With `threads_` empty, the existing fallback already reads the batch on the calling thread, so nothing else in `add` needs to change.

In the walker, every non-empty batch currently gets its own descriptor through `F_DUPFD_CLOEXEC`, even when nothing will ever be handed to a helper. I prefer skipping the duplicate over keeping it and closing it early. For that the walker needs to know whether helpers exist, so the pool gains a `started()` query. When helpers have not started and `found_` is still below `large_walk`, the batch reads with the folder's own descriptor right away. The duplicate is then taken only when `facts` is still empty. This probably relies on `read_in` always filling `facts` for a non-empty batch, which I should confirm. The out-of-descriptors fallback stays as before.

A batch that was read in place still goes to `add` without a `dir`, and `add` returns early for that case, so it is kept without being queued. Tests should check three things. A small walk opens no extra descriptors per folder. A large walk yields the same metadata as before. If thread creation can be made to fail, the walk completes with every file's facts read.